Two places in the HTTP service collect every value of one request header. Client address resolution gathers each "X-Forwarded-For" value, and the framing check gathers each "Content-Length" value. Each does this with its own copy of the same walk over the connection's headers. The copies differ only in the header name they match. That duplication is easy to let drift and makes a third such lookup another copy-paste. I want a single way to gather all values of a named header, in arrival order. Both existing callers should use it, and what they receive must not change.

Today `forwarded_for` calls `MHD_get_connection_values` over `MHD_HEADER_KIND` with a captureless lambda. For each key it lower-cases with `common::ascii_lower`, compares against the literal "x-forwarded-for", and pushes the value into a vector passed through the `void*` cls, using an empty string when the value is null. Inside `Glue::ambiguous_framing` the same callback body is written out again, matching "content-length" instead. That is the whole difference. The lambda has to convert to a C function pointer, so it cannot capture the name. That is probably why each copy hard-codes its literal.

I'll generalise `forwarded_for` into `header_values(c, name)`. To get the name into the callback without a capture, I'll pass a small local struct through cls that holds a reference to the name plus the result vector, and return the vector afterwards. A static or global holding the name would also work, but it would not be reentrant. Stuffing the name into the vector's first element would be ugly. The struct keeps it local and plain. The comparison is against `ascii_lower(key)`, so callers must pass the name already lower-cased, and the comment needs to say so. `client_address` then passes the "x-forwarded-for" values straight to `forwarded_client`. `ambiguous_framing` takes its `lengths` from the helper and keeps its logic unchanged: Content-Length alongside Transfer-Encoding, then more than one Content-Length. Nothing outside these spots should need touching, though a quick search for other callers of `forwarded_for` is worthwhile in case one exists elsewhere in the file.

A test should pin down that order is preserved. It should also check that repeated headers each yield a separate entry, that mixed-case header names still match, and that absence gives an empty vector. With those in place, the forwarded-client resolution and the framing log messages should come out the same as before.